Two things go wrong in the main measuring window. A window saved maximised creeps upward: every time the program starts maximised and closes without ever being restored, the stored normal position moves up a little more. Separately, the measurement list window stays on top of everything, so Preferences, Exposure Correction, the label editor and the list's own save dialog and overwrite question can open behind it. Users then face a blocked program and cannot reach the dialog. The stored placement should stay put across closes. Every dialog and question should appear above the window that opened it, list included.

Today SaveMainSettingsNow always asks GetNormalWindowBounds for the rectangle to store. That helper takes normalGeometry() and moves its top-left by the difference between geometry() and frameGeometry(), so that Left and Top describe the frame. This is right for a window the user has seen at its normal size. But when ShowAsPlaced opens the window maximised, the normal rectangle was never on screen. It is just the one read from the file. The frame offset then comes from the maximised frame, which probably differs from a normal frame. Subtracting it from the stored rectangle shifts Top at every close, and the error builds up run after run.

I want the window to remember whether its normal rectangle has actually been shown. ShowAsPlaced clears that knowledge when the state is 1 or 2 and sets it otherwise. A small NoteShownNormal sets it again once the window is visible and not maximised, minimised or full screen. I call it from showEvent, from changeEvent on WindowStateChange, and at the start of SaveMainSettingsNow. While the normal rectangle is unknown, saving writes back the Placement values read at start instead of recomputing them. The saved state still comes from isMaximized(). I prefer this to trying to correct the maximised frame offset, because that offset depends on the platform and I cannot trust it.

A related gap is GetNormalWindowBounds on a window that was never shown. It has no frame yet, but some platforms may still report an offset. So I take the offset as zero until shown_ is set.

Edge cases. A state 2 written by hand opens minimised and also counts as unknown. A window that starts maximised and is later restored becomes known at that state change, and keeps its real bounds even if it is maximised again before closing.

For the dialogs, the list window keeps Qt::Tool but drops WindowStaysOnTopHint, so it sits above its owner and no longer above everything. That only helps if every modal dialog is owned by the window that asked for it. In this file, PreferencesClick marks the main window as the asking window. The Preferences dialog and BCSForm are tied to it before exec(). I still need to check how the asking-window and modal-owner helpers set the transient parent, and that they restore things on scope exit.

Tests should pin down the following:
- The list window has no stays-on-top flag and has Main as its parent.
- With the list active, Exposure Correction, the label editor, Preferences, and the list's file dialog plus overwrite question each have the asking window as transient parent and no stays-on-top flag.
- Starting maximised and closing without a restore saves the rectangle read at start, unchanged, close after close.